The run state is being split so that several search trials can run side by side, each with its own breakpoints, residual and curve. The test helpers still reset and drive one monolithic state. They need to keep producing a clean single-trial run and drive one trial's levels after a random draw.

Today fresh_state keeps one heap RunState, memsets it to zero, and hand-restores con, ask and rand_state. That no longer works. The state now comes from a single aligned allocation holding the pool, the trial slots and their residual tables. It carries pointers to these parts (pool, block, slots) that a bytewise clear would wipe. So I ask make_run_state for exactly one thread, which gives one slot, and let reset_run_state do the clearing. It saves and restores those pointers, and I stop repeating its start values in the helper.

Per-trial data such as curve, residual, bp and nn now lives in a Trial reached through s.slots[0]. A trial's curve pointer is not set by make_run_state, so trial_of supplies a static max_samples buffer for it. I also add a const overload for read-only checks. compute_levels now takes the trial, so the helper that drew a random number first stores the draw in t.last_draw, divided by 32767, and passes t. Tests should confirm that a reset state keeps its slot and residual pointers and that repeated resets do not leak state between cases.